Timeline building does more work than it needs to. While walking a family, the same partner and child records are probably looked up again to assume a marriage. The walk's entries are also merged into the list, and then merged again with the assumed deaths. I want the same timeline with less lookup and merge work.

Today `Run` ends by calling `lifeEvents_.FlushEntries()`, so the walk's entries are merged before assumed deaths are added. `VisitFamily` calls `AssumeMarriage(*fam)` with only the family, so that function probably finds the partners and children by id itself; `FirstBirthKey` took the record list and an id. The child loop then calls `FindRecord` for each child again. The life events are moving to settle deaths record by record and put everything in one merge. Because of that, `Run` must stop flushing and leave that to the caller, through `FlushEntries` or `AddAssumedDeaths`. I am noting this in the comment on `Run`. The callers of `Run` still need a look so that they flush afterwards.

In `VisitFamily` I look up the husband, wife and children once and pass them to `AssumeMarriage`. The children's records go into a `children_` member that is cleared for each family, so its memory is reused rather than allocated per family. Missing children stay as null entries, so each index still matches `FamsChil` and the child's place stays its index plus one. `Enqueue` only queues, so the span over `children_` stays valid through the loop.

Tests should pin down three things: the finished timeline and its assumed marriages are unchanged; a missing child record is still enqueued at its place; and nothing joins the list until a flush.